The startup spec table is not formatted consistently. The `banner` member's trailing comment sits out of line with the comments above it. The segmerge and chanmixer initializers are crammed onto overlong lines instead of following the formatter's layout. Make it consistent so future edits produce clean, reviewable changes.

Right now the `StartupSpec` struct aligns its trailing step comments in one column, except `banner`. Its `// step 6` comment is pushed further right than the others, probably left over from an earlier, longer type name. The `kSegmerge` and `kChanmixer` initializers each break after the opening brace and then put all four designated initializers on a single line that runs too long. `kSpanx` below already uses the one-member-per-line form aligned after the brace. This is purely layout: no values, member order or types change.

I could leave those two entries as a long continuation line. But matching the layout the formatter produces for `kSpanx` keeps the table uniform, and it stops the next formatter run from rewriting these lines inside an unrelated change. `kWincutter` fits within the limit in its current form, so I leave it alone. Nothing else has to change, and no test applies beyond the build still compiling the same constants.